The stage world leaves its camera axes, shot lists, messages, effects, frame and sub-step counters and stage variables as public data members. Any caller, tests included, can overwrite them freely, for instance by setting the sub-step total to an arbitrary number. Nothing ties these values to the moments the stage actually changes them. I want this state owned by the stage world and reached only through operations that match how it is really used: reading the clock, beginning a sub-step, resetting the variables, steering the camera. The stage set-up tests should keep checking the same behaviour through that narrower surface.

Today cStageWorld declares m_ScrollX, m_ScrollY, m_ShotLists, m_MessageList, m_EffectList, m_nSubStep, m_nSubStepTotal, m_StageVars and m_nFrame in its public section. The stage set-up tests reach straight into them. They read scene.m_ScrollX.m_dPos, call SetLimit on the axes, emplace into m_EffectList.m_Effects, compare m_StageVars with a vector of 255 zeros, and assign m_nSubStepTotal = 9 to dirty the counter before SetStage. Every other caller can do the same, so the class has no say over how its clock or its variables move.

I am moving those fields into the private section and giving the world small, intent-named operations. The camera axes, shot lists, messages and effects are already types with their own operations. Wrapping every one of those operations on the world would only duplicate them, so for these I return references, const and non-const: ScrollX(), ScrollY(), ShotLists(), Messages() and Effects(). The scroll axes keep a public m_dPos and SetLimit, and tests and game objects still read and position the camera through them.

The clock is different, because its values only ever move in a few fixed ways. So it gets read-only access: Frame(), SubStep() and SubStepTotal(). It also gets verbs for those moves: CountFrame(), BeginSubStep(subStep), which sets the sub-step and increments the total, RestartFrames() and RestartSubSteps(). SubStep() returns a const reference because contacts hold on to the sub-step. The stage variables get StageVars() for the whole read-only vector, StageVar(index) in const and mutable forms, and ResetStageVars(), which assigns kStageVars zeros. The mutable reference is there because status commands and expressions write a variable in place at their own width.

One test needs care. ResetsTimeCountersAndStageVariables used to plant 9 in the sub-step total so it could show that SetStage clears it. With no setter for the total, the closest legal move is BeginSubStep(9). That leaves the sub-step at 9 and the total at 1, which is still non-zero, so the later check that SubStepTotal() is 0 after SetStage still shows a real reset rather than an untouched default. The comparison of StageVars() against std::vector<int>(255, 0) is the same comparison as before, now made through a const reference. StageVar(1) in the trigger test uses the non-const At() path, so an index check on it behaves as it did.

The rest of the codebase has to follow. The effect and picture command tests and the message draw tests switch to the accessors. They use ClearEffects(), ResetStageVars() and StageVar(1) = 9 where they used to write fields. Production code that touched these fields directly also needs updating: probably the set-up, the play frame's sub-step loop, the flows' scroll and status commands, and the message text expansion. All of those still need a look. In particular the set-up must now reset through RestartFrames, RestartSubSteps and ResetStageVars rather than by assignment.

The tests in this file should pin down the same observable behaviour as before. The camera should rest at 320 on both axes when the stage or the scroll limit is narrower than the screen, and it should start on the hero with the integer half-width offsets. Trigger 18 should leave 12234 in stage variable 1. SetStage should clear the effects, the pictures and their surfaces, reset the sub-step total to 0 and zero all the stage variables. If all of these hold through the new surface, the encapsulation has not changed what the stage does.